Script work limits don't hold for copies. One copy of a large subtree is charged object by object while it is being made, so a runaway script that keeps copying can go a whole copy past its work bound before it stops. Making an object and growing a list by one item also cost the same, even though making an object costs far more. A copy should be weighed before it is made and refused if the work left can't pay for it. Charges should match real costs.

Today kWorkPerObjectMade is 8, and it covers two things: each object CreateObject makes, and each item ChargeStorageGrowth adds to a list. A new object needs fresh memory and a name, so it costs much more than one value or key. I'm raising the per-object cost to 48 and adding kWorkPerItemAdded at 8 for list growth. Storage growth switches to the new constant. The flat kCopiedBytesPerUnit in the copy code goes away. Instead CreateObject charges the bytes the memory budget grew beyond the object's own GetChargedBytes, so every type's storage is counted the same way.

The main gap is that ChargeScriptWork charges after the fact. A CloneObject of a big subtree runs to the end even when the bound runs out partway through. I'm declaring ScriptWorkPays(units) in this header. It returns true when no bound is counting or when left is at least units. The copy path weighs kWorkPerObjectMade times the subtree count up front. If that can't be paid, it charges the amount anyway so the work is spent and the script stops, then returns nullptr. I check instead of simply charging because a copy has to happen whole or not at all. CloneSubtreeOrNothing also needs to roll back a copy that passed the budget. Tests should cover two cases: a copy just over the work left is not made and the script stops, and one exactly at the limit goes ahead.